The desktop window words calculation failures itself, from two separate sources: one diagnosis after a failed run and one outcome from locking the data file. Much of that text repeats what the shared calculation code already says for tamsor-batch. Several failures get only a bare "calculation failed" with no cause: an engine status nobody expected, result files that cannot be trusted, and wrong set or load counts. A wait the user cancels has no clean way to end quietly. I want each failure the calculation reports to become exactly one window message that always gives its cause, and a cancelled wait to show nothing.

The run messages currently have two `messageFor` overloads. One takes a `RunDiagnosis` and a `maxLoads` and switches over `RunFault`. It builds its own texts, such as "%1 isolators, at least %2", and for open and read errors it calls `std::strerror`. The other takes a `DataFileLock::Outcome` and a system error, and for cannot-open and not-a-regular-file it fakes a `LoadFault`. Anything unmatched falls through to `kCalculationFailedMessage` with an empty detail. The calculation side is also moving to one `CalculationFailure`, which carries the fault, the load fault, the result fault, the file, counts, limits and engine status. Even `runClassic` now returns `kUnknownEngineStatus` instead of guessing. Keeping two parallel vocabularies in the window would only drift further from that.

So I replace both overloads with one `messageFor(const CalculationFailure&, patience)` that returns `std::optional<RunMessage>`. It is optional because `kLockCancelled` is a choice the user made, not an error, and the caller should just stop. The texts for a name that ends with a blank and a name that is too long move here from the run code's `engineRefusal`. They keep their wording and take `count` and `limit` from the failure. The busy text keeps its seconds formatted with 'g' and 3 digits. Too few loads, too many loads and overflow no longer get window-made sentences. They go through `described`, which takes `describeCalculationFailure` and upper-cases its first character. That way the window and tamsor-batch probably say the same thing, and `maxLoads` disappears because the failure carries its own limit. The engine-status, unreadable-results and wrong-count faults fall to the end and now get a described detail instead of an empty one.

I considered keeping the `strerror` path for cannot-open and read errors. I don't, because the shared description presumably already renders the system error. `loadFaultDetail` takes the whole failure and handles three cases. A file that is not a regular file keeps its fixed sentence. A failure with a positive `failureLine` gets "Line N: cause". Anything else gets "The data file " followed by the lowercase cause. That last case covers cannot-open, where there is no line. I need to check that the shared description starts in lowercase so the sentence reads correctly. In `resultFileDetail` the kIsTheDataFile advice stays as it is. Any other result fault is described by building the result-fault triple from the failure's fields.

The header drops `run_diagnosis.h`, `data_file_lock.h` and `<cstddef>` and includes `calculation_failure.h`, and its comments say what each fault becomes. `chooseDataFile` in the main window can no longer pass a lock outcome. Instead it stats the file by its native bytes, fills a `CalculationFailure` with kCannotOpen and `errno`, or with kNotARegularFile, and shows the message. Looking it up by bytes matters for Latin-1 names whose text does not encode back to their bytes. When `nativePath` gives nothing, the file is taken as chosen and Calculate sorts it out. The run code loses `LockedDataFile` and `engineRefusal`. It gains a wait callback with a dialog, so the lock reports timed-out and cancelled as failures.

One edge case is that an empty description must not be indexed, which is why there is the `isEmpty` guard. Another is that `chooseDataFile` dereferences the optional from `messageFor`. That is fine because neither load fault it builds maps to a cancelled lock, but I should keep it that way.

Tests should pin the following. A cancelled lock gives nothing. A timed-out lock gives the busy text with the patience in seconds. Both name refusals carry their counts. A load fault with a line reads "Line N: …", and a cannot-open fault reads "The data file …". The data-file-as-result case keeps its advice. Each of the four trailing faults gives the failed-calculation text with a non-empty, capitalised detail.